The interval and alarm trend walks and the event and history walks read the same 20-byte serial-number field of a log header, but they disagree. The trend walks cut the text after 12 characters when the raw 13th byte is 3. The event walks test the 13th character of the cleaned text. A field with leading blanks gives different serial numbers depending on the walk. All walks should follow one rule.

In `DecodeFlashHeader` I take the raw `DumpText` of 20 bytes at st + 38. I check the byte at position 12 of the field for 0x03, cut to 12 characters plus 8 blanks, and only then pass the result through `BlankToDashes`. `DecodeHeaderIdentity` does it the other way round. It cleans the text first with `IdentityText` and then checks whether the 13th character of that text is 3. With a leading blank, as in " ABCDEFGHIJKL\x03XY", the two walks disagree, and "  ABCDEFGHIJ\x03XYZ" splits them the opposite way. I take the event walk's rule, because the 13th character of the text a user sees is the sensible reference.

I put the rule in one shared helper, `FlashSerialNo`, that both files call, so the rule cannot drift again. The helper touches byte index + 19 so the whole field lies in the buffer even when a caller has not checked that. It guards `serial.size() > 12` before looking at the 13th character. The event walk keeps its `serialTerminator` switch. When the switch is off, it still uses plain `IdentityText`, and its local `SerialTerminator` constant goes away.

A test should feed identical header bytes to the interval, alarm and event decoders. It should cover a terminator at the 13th character, one that only lands there after trimming, one at the 13th byte but the 11th character, a short serial, and an empty field that becomes 20 dashes.